The test that checks a package save needs room only on the package's own disk is skipped unless it runs as root, because its small in-memory file systems are mounted only for root. On ordinary developer machines and CI runners it never runs, so a regression in the disk-full handling for saves could go unnoticed. The test should run wherever a process can have mounts of its own, as the neighbouring inode-exhaustion test already can. It should skip, with a clear reason, only where neither root nor user namespaces allow that.

Today `SmallPlace` mounts a tmpfs only when `::geteuid() == 0`, and `ASaveNeedsRoomOnThePackagesDiskAlone` skips with "needs root to mount a small file system" when the first mount fails. The test just after it, `ADiskThatCanMakeNoNewFileIsFull`, already gets around the root requirement. It runs its body inside `testsupport::WithPrivateMounts`, which probably enters a mount namespace of the process's own (as root or through a user namespace) and returns an empty optional when it cannot. That body returns a string that is empty on success. So the support for running without root is already in the project. Only the save-room test and `SmallPlace` are not using it.

The fix is to move the whole body of the save-room test into a `WithPrivateMounts` lambda and drop the euid check from `SmallPlace`, so the mount just tries and reports whether it worked. Without the root guard, calling `SmallPlace` outside a private namespace as root would mount on the real system. I update its comment to say it belongs inside the test's own mounts. Only these two tests use it, and both now do so inside the wrapper.

The body probably runs in a separate process or at least a separate context. `WithPrivateMounts` reports through the returned string rather than gtest macros, which is why the other test already works this way. So I can't keep the `EXPECT_EQ`/`ASSERT_TRUE` calls inside the lambda. I gather failures into a `said` string through a small `check` helper that appends a line naming what went wrong. Outside, an empty optional means skip, with a message naming both missing routes (root and user namespaces), and otherwise `EXPECT_EQ(*wrong, "")`. That keeps every condition checked and makes a failure readable, instead of a single bare boolean.

A few edge cases. If the first tmpfs fails inside the namespace, I return "no tmpfs". That is then a failure, not a skip, which is right: having private mounts but no tmpfs is worth seeing. For the second, 8m mount, I return what has been said so far plus "no small tmpfs", so earlier findings aren't lost. `ASSERT_TRUE(create_directory(pages))` becomes a plain call, since an assertion can't abort from inside the lambda. If the folder doesn't appear, the later saves fail and say so anyway. `ScopedEnv` for `TMPDIR` and `XDG_CACHE_HOME` moves inside the lambda too, so the environment change lives only where the mounts do. The `SmallPlace` destructors unmount inside the namespace before it ends, and `TempDir` cleans up outside.

For consistency I also change the inode test to use `SmallPlace` with ",nr_inodes=8" instead of its hand-written `::mount` call. `SmallPlace` creates the folder itself, so that test's separate `create_directories` goes. The options stay the same, since `SmallPlace` builds "size=16m,mode=0777,nr_inodes=8" from the same parts. Unlike the old direct mount, `SmallPlace` also unmounts when it goes out of scope, which is tidier.

The assertions themselves stay as before. A 24 MB package saves under a new name and over itself while `TMPDIR` and the cache home sit on a full 10 MB disk. Only the package remains in the pages folder and only the filler in the full places. On an 8 MB disk of its own, the save returns `kArcDiskFull`, the old package's text is unchanged, and nothing is left beside it. Now these run without root wherever user namespaces are allowed.